Several test suites each build a small ext4 image the same way: they run mkfs.ext4 with the same fixed options, then read the resulting file back into a byte vector. That duplicated boilerplate drifts easily between suites and clutters the setup. Test setup should have one shared way to make a small formatted volume and get its bytes. Each suite should only state what differs for it, such as checksum features or a source tree.

In this test's setup, for each of two kinds, I call runProgram with mkfs.ext4. The options are "-F -q -b 4096 -m 0", a metadata_csum or ^metadata_csum feature, "-d tree", the file path and "4M". If that succeeds, I open the file, readAll it and assign the bytes into seeds[kind]. Another suite does the same steps with only ^metadata_csum as its feature and no "-d" tree, and fills `empty`. The shared parts, meaning the block size, reserved ratio, size and the read-back, belong in one helper, which I'll call formatSmallVolume and put in a header SmallVolume.h that replaces the SystemProbes.h include here. It takes the image path, the options that differ, and the vector to fill, and it returns the ProgramRun.

The caller's checks stay as they are. A status of -1 still means the test QSKIPs because mkfs.ext4 is not installed, and any other non-zero status fails with the stderr text. I need to decide what the helper does when it cannot read the file back. The old code used QVERIFY for that, and a helper returning a ProgramRun cannot call QVERIFY itself. So it should probably report the failure through a non-zero status with a message in err, so the QVERIFY2 here still catches it. The behaviour to pin down is that seeds[0] and seeds[1] end up holding the full formatted images, one with metadata_csum and one without. Each image should also contain the tree's files, including the long symlink.